The CLI's option-description struct is called TOptionSpec, and the helpers and parameters built around it are named "specs" (LinkOptionSpecs, specsOf). These names don't match the vocabulary we want for option definitions across the CLI. Rename the struct, the link-options helper and the related parameters and locals so they all use consistent "definition" naming. Behaviour, help text and error messages must not change.

The struct that describes one command-line option (Name, Arg, Help, Repeat) is TOptionSpec. It is used in many places: TCommand::Options, the shared link-options function LinkOptionSpecs, TCliArgs::Parse with its specsOf callback, the per-command vectors built in main, and OptionLines, which formats help. The goal is a consistent rename to TOptionDef and LinkOptionDefs. The locals and parameters follow the same pattern: specs becomes defs, spec becomes def, specsOf becomes defsOf. The comment on Parse should say "defs" too, so it stays correct. I could keep a type alias for the old name, but every use is inside the CLI code, so aliasing only leaves two names for the same thing. A clean rename is better.

In this file, OptionLines takes a vector of the new type, and both ProgramHelp and CommandHelp call LinkOptionDefs. The padding to 32 columns and the help strings remain as they are. Every error message in Parse keeps its exact text. No test should need new assertions. The existing help and parsing tests should pass unchanged, which confirms that the output is byte-for-byte the same. I still need to grep the whole project for any leftover TOptionSpec or LinkOptionSpecs, especially in the command tables and in tests, so the build does not break.